The product-window tests run against a virtual unit that takes its serial number back by default, which a shipped unit never does. Locked behaviour is only simulated by rewriting the unit's model file. The virtual unit now plays a shipped unit by default and a factory-unlocked one only when asked, and it reports temperatures in tenths of a degree like the real device. The tests have to follow both. The locked-unit test should prove the write-back was really refused, and the pump-diode label should be checked for the right scale, not just for some text.

Today `ProductWindow` builds its `VirtualUnit` from a model path alone. The tests assume that unit is unlocked: it accepts the serial-number write-back, so Firmware Settings and the raised users' groups appear. To get a locked unit, `lockedUnitAndUserLevels` goes through `lockedUnitModel`. That helper rewrites the product model so `serial-number` carries `writelevel="service"`, which fakes locking through the model description rather than through the unit's own behaviour. Now that the virtual unit defaults to a shipped unit that answers the write-back with an access-denied error, every test that needs the unlocked pages would silently lose them.

I'll give `ProductWindow` a second constructor argument for the unit's start options and pass it straight to `VirtualUnit`. A single file-level constant holding the unlocked option keeps the call sites short and says why they differ. The tests that rely on unlocked behaviour pass it: `pagesFollowTheModel`, `hardwareDisableGatesEmission`, `oldFirmwareIsetWritesTheCurrent`, `microMoverRefreshAndHighlight` and `rebuildDuringRefreshWaits`, the last because Firmware Settings must be there after the model change. The model variants these tests already write, such as the old-firmware one without `system-model` or the one without `errors-pos`, are combined with the option, because locking is now a separate axis from the model.

I could keep the XML rewrite for locking and leave the default alone. But that would test a unit no customer has, and it makes "locked" depend on how the model file declares a write level rather than on the device refusing. Using the plain default for `lockedUnitAndUserLevels` matches a real shipped unit, and `lockedUnitModel` can go. The danger is that the test passes vacuously: if the builder never tries the write-back, the loop checking that serial-number log records are only Debug finds nothing and passes. So I'll wait for the trace of the write-back call with `"VU-0001"` before that loop. That pins down that the attempt was made, that it was refused, and that the refusal stayed quiet.

The temperature change matters too. The unit now reports `tec1:temp` in tenths, about 250 at ambient. The old walkthrough check only looked at the label's prefix, and a scale mistake of ten either way could slip through a loose check. In `pagesFollowTheModel` I'll read the raw value through `control("get tec1:temp")`. That read is stable because the unit is paused. I'll assert it lies within 3 of 250, then compare the label's first word, parsed as a double, with that value divided by ten. That rules out 2.5 and 250 and ties the label to the exact reading instead of a guessed constant.

The edge case is timing. The label may first show a value before the unit settles, so I'll keep the existing wait for non-empty text and make the comparison itself a `QTRY_COMPARE_WITH_TIMEOUT` of 5000 ms. The old-firmware row goes through the same path, so the scale check covers it too. The comments in the data function need rewording, since "the virtual unit is unlocked" is no longer true without the option.

Elsewhere, the walkthrough test starts its unit unlocked and seeds temperatures in tenths. The parameter and dock-widget tests move their set-points to tenths. The unit's own tests cover the shipped-by-default refusal and control commands that bypass client refusals. Whether other GUI tests build a `VirtualUnit` and quietly relied on the unlocked default still needs a look.